Opening a replay file can still cost far more than any real game would. The file's own header sets how much memory is reserved before anything is checked. Loading reads up to 64 MiB, and one recorded step may claim nine hours. A forged or damaged file should be turned away with a clear message before it takes memory or freezes playback. What a file may hold should match what the recorder actually keeps. The replay error messages are also hardcoded French and should be translatable like the rest of the game.

Today the reader trusts fixed, generous bounds that have nothing to do with the recorder. `read_replay` accepts any body size up to `most_body_bytes`, which is 64 MiB. It allocates a string of that size straight from the header's `body_size` and only then calls `uncompress`. A few header bytes can therefore claim 64 MiB, whatever the sky's size and however small the packed data. `load_replay` reads the file in 64 KiB chunks and gives up only once it has passed those same 64 MiB. In the body, `most_updates` is 1<<28 and `most_elapsed` is 1<<24 ticks per update, so a single run can hold the picture still for hours.

The real bounds already exist on the recorder's side. It stops keeping a game once the stream passes 16 MiB or the update count reaches 1<<28. I want those limits to become named constants on `ReplayDeck`: stream bytes, updates, checks, and a longest step equal to `check_every_ticks`. The recorder and the reader can then share them. A file that claims more than the recorder would ever keep is damaged by definition. That is better than another magic number in the reader, which could drift from the recorder again.

From those constants, the largest body depends on the file's own sky. It is layers × stars per layer × 12 bytes, plus the counts, the stream and the most checks at their widest encoding. I check `body_size` against that and `packed_size` against `compressBound` of it. I also cap `body_size` at `packed_size` × 1032, since deflate cannot expand further than that. A huge body claimed over a few packed bytes then fails before any allocation, with a new "trop grand" message. This has to come after the header's width, height and star checks, because the bound uses those fields. In the body, `stream_length`, `check_count` and each run's elapsed ticks get the same limits.

For loading, I want the size known before reading rather than checked while growing a buffer. The file helper, with its size and a read that reports how many bytes it got, lets me refuse anything larger than the header plus the longest version plus `compressBound` of the largest sky's body. Then I read the file in one allocation. If the file shrinks while it is read, I resize to what was read. `read_replay` then reports it as truncated, because `packed_size` no longer matches. The uint32 `packed_size` times a uint64 factor cannot overflow.

The messages become `_()` strings, formatted with `printed`. The damage message takes a translated part name, so the tests that look for "abîmé (contrôles)" and similar still match in French. Its neighbour, `difference`, and the mismatch text in `ReplayDeck::after_update` need the same treatment. The recorder's stop condition should use the new constants too. Probably the existing stream check has to leave room for a last run, and a step past the limit should also stop keeping the game. That part still needs a careful look, so the recorder never writes a file the reader would reject.

Tests should pin two new cases. One is a stream made of a single run whose step is `most_step_ticks` + 1, which must be rejected as "déroulement". The other is a good file whose body size field is rewritten to 64 MiB, which must be rejected as "trop grand" before decompression. The existing damage cases must keep their messages unchanged.